The m2e converter clears stale output before a run with its own private checks, so other converters that need the same cleanup either repeat those rules or go without them. Deleting a stale output should follow one shared set of rules for every converter, so behaviour stays consistent.

Right now M2eRun::RemoveStaleOutput does all the work inline. It returns early when the run isn't named or when files_.input and files_.output are the same path. It also skips removal when fs::equivalent says the two paths point to the same file, or when the output's symlink_status is not a regular file. Only then does it remove the output, with errors going into an ignored error_code. None of those guards is specific to m2e. I want them in one place under converters/common, next to the other shared helpers such as ConverterFiles, with a function that takes input and output paths. The named_ check stays here because it is run state, not a rule about files. Other converters should probably call the same helper, and I still need to check which ones handle stale output on their own.

The helper has to keep every guard exactly as it is now. That means never deleting the input when it is reached under another name, such as a hard link or a different spelling of the path. It means never deleting a directory, and never following a symlink to remove what it points at. It also has to fail silently. Tests should cover each case: the same path, an equivalent path, a directory at the output, a symlink at the output, a missing output, and a plain stale file, which is the only one that gets removed. A test should also confirm that a run without named_ removes nothing.